Several editor behaviours let users down. A track whose ID3 tag is damaged opens with a misleading "no SYLT frame" notice, and the user only learns the tag cannot be written after editing and saving. A file the player accepts but can never play keeps being probed, with no clear failure. A Save As that cannot write to the chosen place should leave the open track and its edits alone, so the user can pick another place. Ctrl+S pressed while a cell is still being edited should save the typed text. A save during playback should not stop playback.

Today, opening a track whose tag frames cannot be walked to the end gives the notice "This track has no SYLT frame in its ID3 tag". The existing DamagedTagIsLeftAlone test expects exactly that. The save then refuses the tag with the "is damaged; the file was not changed" box. So the user edits first and is told the truth only at the end. I want the open itself to say "ID3 tag of file "…" is damaged; the lyrics cannot be saved into it." I also want any lyrics that can still be read before the damage to show. DamagedTagIsLeftAlone needs its expected open notice changed to match. A new test should cover two placements of the broken frame, an APIC frame that claims far more bytes than the tag holds. When the damage comes before SYLT, the table is one empty row. When it comes after, the "Hi" row at 00:01.00 is read. In both cases the save must still refuse and leave the bytes untouched.

The length probe is the second gap. OnMediaLoaded turns a zero length into -1 whenever a file name is set. So a file of random bytes, which the player loads and never plays, is probably probed again after every reload, including the reload a save triggers. The probe should give up after a bounded number of ticks and say "Failure to open the file for playback." once. It should restore the volume to 1.0, clear the status bar, and keep the file open and editable. My test counts wxEVT_MEDIA_STATECHANGED events to prove the probe tried. After a save reloads the player, the same count must stay at zero through a quiet stretch, with no second box. The saved file must end with every original noise byte behind the new tag.

For a failed Save As I need a folder the user may not write. Root writes everywhere, so a chmod to 0555 proves nothing under root. I'll add a helper that, when geteuid() is 0, reruns the current test as nobody through RunChild. It filters on the test's own suite and name, then checks for exit code 0 and the "[  PASSED  ] 1 test" line. The caller returns early in the parent. The test tries a new name, then an existing writable file, then the new name again. Each try must show the copy-failed box and keep the file name, folder, title and modified flag. The player must not be reloaded, so m_loadedEvents stays the same. A save to a writable folder must then succeed. I restore the folder's mode at the end.

Ctrl+S during cell editing needs real key events. There is no window manager in the test display, so focus follows the pointer. I move the mouse over the editor's text control before setting focus, set the value without Enter, and send Ctrl+S. The edit control must close, and the file must end up holding "Typed" at 1000 ms. The table and the modified flag must agree with the file.

Saving during playback is the largest piece outside this file. The save releases and reloads the track, and the player reports those steps as stops and loads. The handlers must ignore them while a resume is pending. OnOpen's QuerySave must not restart playback afterwards. Pausing must cancel the resume. The playback test there covers both the stopwatch and the player's position.

Opening a new file must reset the probe-failed state, so that a playable track after a bad one still gets its length. The first part of the unplayable-track test opens a good track first and waits for its "Track length = " status, which does not exercise that path.